When the pause service runs as a Windows service in session 0, its own input, cursor, full-screen and screen-saver probes see nothing of the logged-in users. So the engine keeps running while someone is typing, moving the mouse or playing full screen. The pause decision should instead use what the per-session agents report about each user's session.

Today the UserActivity interface offers only the machine's own probes: lastInputTime, cursorPosition, hasFullscreenWindow and isScreenSaverRunning. CPausePolicy compares them against its remembered lastInput_ and cursor position. From session 0 these probes see nothing of the users' sessions, so the policy never pauses for them. The agents already send reports into a process-wide store, and I want the interface to expose a summary of those reports. I'll add two virtuals that default to false, so fakes and other implementations keep working. sessionView takes the input changes, which means only shouldEngineRun should call it. peekSessionView leaves them in place, so addSamples can ask about the screen saver without using up a change that the decision still needs. When no report is fresh, both return false and the policy falls back to the probes. Folding the agents into the existing per-probe methods would lose this per-session meaning. With agent data, a screen saver in one session must not excuse a full-screen window in another, so in the decision the saver counts as false.

I also need a hook, setSessionZeroProbes, that makes the machine probes fail so that only the agents carry user activity. Tests should pin down several things. A session's first report is where it starts, not a change. A cursor change pauses for mouse input and a new lastInputTick pauses for keyboard input. A saver in one session plus full screen in another pauses. Once the reports are older than kFreshMs, the probes decide again.